The bad-input test for the angle tolerance checks its messages one index at a time after a size assertion. When it fails, the output shows only one slot, not the whole sequence. The test should compare the full message list in one step, so a failure prints everything that came back and the test reads more compactly.

Today ToleranceMustBeAboveZero feeds "3", "0", "-5", "1e-50", "1e39" and "2.5". It asserts run.messages.size() is 4, then compares each entry in turn: three kToleranceNotPositive and then kNumberOverflow. If a message goes missing or extra, the size assertion stops the test and shows nothing of what was actually said. If the order shifts, each slot is reported separately. Comparing run.messages with a std::vector<std::string> built from the four expected texts gives one check, and gtest prints both vectors on a mismatch. The other test files are being tidied the same way, toward table-driven and helper-based checks.

The note that 1e-50 rounds to single-precision 0 still matters, because it explains why the third message is kToleranceNotPositive. I keep it as a comment above the comparison instead of on a slot. The vector literal needs parentheses inside EXPECT_EQ because of its commas. The angleTolerance check of 2.5f stays as it is.